The test helper that runs a rigctld daemon for the rig-link tests carries more code than it needs. It keeps its own small function for choosing the rigctld and rigctl programs from an environment variable (which CTest sets), falling back to the PATH. Its kill routine also checks the process state and signals the pid by hand. Both repeat what Qt already provides. The behaviour should stay the same: stopping the daemon must still work when it is paused.

Right now the helper reads `RIGCTLD` and `RIGCTL` through a small `Tool` function. It calls `std::getenv` and uses the value only if it is non-empty, otherwise the plain program name from the PATH. `qEnvironmentVariable(name, default)` already exists for this, so I can drop `Tool` and the `<cstdlib>` include. One difference needs checking. As I understand it, Qt returns the default only when the variable is unset, while `Tool` also fell back when it was set but empty. CTest probably never sets these to an empty string, but I should confirm that in the test registration before relying on it.

`kill()` checks `process_.state()` and then sends `SIGKILL` to the pid with `::kill`. The check exists because the pid means nothing once the process has ended. `QProcess::kill()` sends SIGKILL itself on Unix and should do nothing when nothing is running. So the check goes away, and `waitForFinished()` still reaps the child. The case to be careful of is a daemon stopped by `pause()` with SIGSTOP. SIGKILL still ends a stopped process, which is why I note that in a comment. `pause()` keeps its own `::kill` call, since Qt has no SIGSTOP. The existing `RigctldLink` tests that pause and then kill the daemon, and that start it through the environment variables, should cover this. No new test is needed.